When a duct network is worked out into a workbook, the warnings and errors met while reading and computing the file are printed to the terminal but never reach the workbook. Someone who only receives the spreadsheet cannot tell that the input had problems, such as skipped rows or unbalanced branches. The workbook should carry these remarks on its own sheet, "Замечания", in the order they arose. They should still print to the terminal as now. Plain text output and row output should stay as they are.

Right now runNetworkFiles hands the same printer to both network::Model::read and compute. Each diagnostic goes to stderr and is then gone. writtenAsWorkbook takes the worked network, the kept row numbers, the parameters and the tolerance as separate arguments and passes them to writers.network, a function pointer across the report module's boundary. Nothing on that path could carry the diagnostics, so the workbook cannot list them.

I want the diagnostics kept as well as printed. A sink that forwards each diagnostic to the printer and also stores it does both. I'll put it in table next to DiagnosticSink as KeptDiagnostics. Read and compute report through it only when a workbook is asked for; otherwise they report straight to the printer as before. Keeping a copy after the fact from the printer isn't an option, because it words and prints at once, and the terminal must still see each message as it comes. The kept list goes out as a span, which is fine because `told` lives in runNetworkFiles past the write.

I could add a sixth argument to writers.network. But that pointer's signature already takes five arguments. So I'll gather the worked network, rows, diagnostics, tolerance and parameters into one report::NetworkReport. The pointer, writeNetwork and writtenAsWorkbook then take just that, and writtenAsWorkbook reads `report.network` for its sheet-size check, which stays the same. The workbook side then has to write the remarks sheet from `report`. The header that declares WorkbookWriters now includes report/network_workbook.h instead of kept_row_numbers.h to get the type. The parameters are now worked out before the branch, so the text path computes them too. That costs little and makes the call read more simply.

Edge cases. If read or compute fails, `worked` is null and we return before any workbook, so the kept list is simply dropped. A run with no diagnostics should probably still produce a sensible, empty or missing remarks sheet, and that needs a look on the writer side. Tests should check that a network input which triggers a warning gives a workbook whose remarks sheet lists that warning, while stderr still shows it once. They should also check that text output and row output are byte-for-byte unchanged, and that a network too large for a sheet is still refused with the same message.